A stereo-input surround panner is being added next to the existing SurroundPan, and its tests need the same way of checking a 5.1 effect: feed a constant 1 into one channel at a time, let it settle, and read off the full input-to-output gain matrix. Today that harness is private to the SurroundPan tests, so the new tests would have to copy it. The harness should be shared so both panners are measured by one implementation. The existing SurroundPan tests must keep checking exactly what they check now.

The SurroundPan tests keep their whole harness in an anonymous namespace. There is a `Settings` list of index/value pairs and the engine channel enum, `kL` through `kLfe` plus `kChannels`. `Six` holds six zeroed buffers and has `through()`, which pushes them through a `qxDSP` in place, block by block, with `kProcessChannels4 | kProcessChannels5 | kProcessChannels6` set in the flags. `Measured` holds a 6×6 gain table, and `measure()` fills it. For each input, `measure()` builds a fresh `Rig`, applies the settings, fills that input with 1.0 for 2048 frames, runs it in blocks of 256, and takes the last sample of every output as the settled gain. Only `measure()` is tied to SurroundPan, through the local `Rig = EffectRig<SurroundPan>` alias.

The new stereo panner has six channel buffers too, and its tests will want exactly this measurement. Copying the helpers into a second test file would leave two copies of the frame count, block size, flag set and channel order that could drift apart. So I'm moving the enum, `Settings`, `Six`, `Measured` and `measure` into a shared test header. `Six` doesn't depend on the effect type at all, because it only takes a `qxDSP&`. The one effect-specific part is which rig `measure` builds. I'm making `measure` a template over the effect type so that it builds an `EffectRig` of that type. That's simpler than passing a factory or a pre-built `qxDSP`, since every input needs a freshly built rig with the settings applied, and `EffectRig` is already a template. Callers then write `measure<SurroundPan>(...)`.

Because the header will be included by more than one test file, everything in it has to be safe against multiple definitions. The enum, structs with in-class member functions, a type alias and a function template all are, but a plain non-inline free function would not be. I also need the header to see `EffectRig`, `qxDSP` and the process flags. I'll include it right after EqDynamicsSignals.h, but it should still pull in what it needs itself rather than lean on include order; I need to check where `EffectRig` actually comes from. The local `Rig` alias and helpers like `peakFrame` stay in this file, since the other SurroundPan tests still use them.

The production side is shifting in parallel, so the new panner can reuse code. The check that all six input and output pointers exist becomes an inline `surroundChannelsPresent`, and the free LFO rate curve becomes `panLfoRate`. `ringGains` gains an `amplitude` argument that defaults to 1.0, and it scales only the two sounding positions, not the 1e-15 floor. The arithmetic is unchanged and the default keeps SurroundPan's matrix as it is, so nothing these tests measure should move. The module table also gets a `StereoSurroundPan` entry with 11 parameters, along with its factory registration.

One edge case is settling. The fixed 2048 frames and 256-frame blocks work for SurroundPan's matrix update interval. A new effect with slower smoothing would need more, so if its tests show that, the frame count may have to become a parameter rather than stay hard-coded. For now I'll keep it as is so SurroundPan's results are identical. The flag word is also reset before every block, which the new effect will rely on too.

What the tests must pin down is that nothing changes in meaning. `MatrixSettings` should still match its expected matrices, master divergence 0 should still give 0.2 between every pair of main channels, and `DivergenceSpreads` should keep its 0.5 splits for rear and front-rear divergence. Only the call sites change, to `measure<SurroundPan>`. If they all pass, the shared harness is ready for the stereo panner's tests.